The account settings-sync sources do not match the project's formatter style. Declarations, lambdas and expressions are wrapped at a narrower width than the configured column limit, and the test files put their own header in the wrong place. Reformat everything to the house style so later changes show only real edits.

In this header, the declaration of account_settings_sync_delete puts its return type on one line and the name on the next. It also lines the parameters up under the opening parenthesis. The formatter's configured style instead keeps the return type and the name on one line and moves the parameters to a single indented continuation line. This is the same layout put_snapshot takes in the sibling header. The nearby prepare and status declarations in this file keep their split layout, which the formatter presumably accepts for those longer names. I am not touching them by hand; whatever layout the tool produces is the one I keep.

This is purely a formatting change with no change in behaviour. The signature, the [[nodiscard]] attribute and the parameter types all stay exactly as they are. I am running the formatter across the whole sync module rather than editing by hand. That covers the crypto and vault sources, the transport, and the tests, where each test's own header moves to the top as its main include. No new test is needed. The existing suites only have to build and pass unchanged, which confirms nothing but whitespace and include order moved.